The editor-window test already checks that Preset > "Load preset..." and Bank > "Load bank..." reach the plug-in, the generic editor and the host. It does not check loading a preset stored in the bar's presets database. That path could silently stop updating the editor or the host. The test should also cover it: the plug-in takes the stored values, the generic editor shows them, and the change is announced.

The test APresetOrBankLoadedFromAFileReachesTheGenericEditorAndTheWrappedPluginsReports loops over the file loads. For each load it checks the gain parameter's value and calls ExpectShownAndAnnounced against the host display update count taken before the load. The bar has a second way to put values into the plug-in, LoadPresetDataIntoVST for a preset id in the presets db. That path goes through the same JUCE hosting and announce step as the file loads. The processor probe test now expects exactly one display update and no automation for bank and preset loads. Even so, nothing exercises the stored-preset load from the editor side.

I'll extend the same test rather than write a new one, because the fixture, the bar and the slider watch are already set up. First I assert getImportDb is non-null. Then I record the slider's shown value, set gain to 0.5, and store it with ImportInternalPreset. I take the id from GetDb().GetLastInsertRowId() and restore gain to the shown value, so the load really changes something. After that I snapshot hostDisplay.updates, load by id, and expect gain to be 0.5, shown on the slider and announced. Restoring to the displayed value, not an arbitrary one, keeps the slider and the plug-in in agreement before the load. I also update the test's header comment to mention stored presets.